Folding the statistics change rows runs in slices of a fixed row count, 5000 rows at most. On a busy disk, each slice's commit writes every page the slice changed and flushes each of them. A full slice can then take far longer than intended, and reads and the upkeep thread stall behind it. The slice size should adapt to how fast the disk actually commits, so a slice stays near its time target. It should still use the largest slices on a fast disk and drop quickly to one row on a very slow one.

Today the upkeep thread's foldSlice and the read path in dmHeBingTonJi call YiPian with fixed bounds. Upkeep passes SliceRows and SliceMs; the read passes ReadFoldRows and ReadFoldMs. The millisecond bound only watches the fold's own clock, not the commit that follows. The commit grows with the rows folded, since the updated totals sit on their own pages and each page is flushed. So the fold can stay under its bound while the whole slice, commit included, runs long.

I'll keep a small size object, PianChiCun, per session in THouTaiWeiHu, used under sliceLock and shared by the read path. After each slice it records the rows folded and the wall time including the commit, then sets the next size to the rows that would fill TargetMs at that pace. Each step is bounded between a quarter and twice the last size, and never past SliceRows or under one row. That way a slow disk shrinks slices quickly, and one lucky fast slice does not jump them to full size. The fold gets half the target; the commit gets the rest.

Some slices must not update the pace. A failed slice (folded ≤ 0) carries no measure. A slice that ran out of rows and was not over target also says nothing. The test should drive the size with a simulated disk of fixed plus per-row cost and check where it settles. At one row, when even one row exceeds the target, it should stay at one. At the maximum, when a full slice fits, it should reach the maximum. Otherwise it should fit within one row's cost and not fit double. Ignored records must leave the size unchanged, and one very slow slice must cut it to a quarter. The benchmark should also size its slices this way and report rows per slice.